Every command that writes an output file has to find out for itself which file a path reaches, through any links, and then replace that file atomically as a separate step. One shared way to replace an output file is wanted instead. It should follow links so a link stays a link to the new content, accept a dangling link by creating the file it names, and refuse anything that is not a regular file. A directory should be refused with its own clear message, and a loop of links should fail. The existing test of how links resolve should keep checking these cases through the new path.

Today `file_io::output_target` turns an output path into the file a writer should replace. That is the path itself, or the end of its chain of links, which need not exist yet. An existing non-regular file is refused, naming the path that was given. Callers such as `write_replacing` in the image trace command then combine that answer with `make_parent_dirs` and `write_file_atomic` on their own. There is also an in-place `write_file` that truncates and writes. So resolving the path and writing the file are split across calls, and every caller has to put them together correctly.

I want one object that resolves the path once, holds the temporary file, and renames it over the file it reached. That is `file_io::Replacement::begin(path)`, with an option to make the parent folders, plus a `target()` accessor that reports what it resolved. I am removing `output_target` and `write_file` instead of keeping them beside the new type, so nothing can resolve a path one way and write it another. Dropping `output_target` from the header means its callers need a look; `write_replacing` now does begin, write, commit.

The link test keeps its name-by-name checks but goes through a small lambda. It begins a replacement, passes any error through, and otherwise returns `target()`. The expectations that must hold are these: real and missing paths map to themselves, near and far links reach `real.txt`, and the dangling link reaches `sub/new.txt`. The loop fails. A FIFO and a link to one are refused with "Not a regular file: " and the path as given. The directory `sub` is now pinned to the exact text "Is a directory (os error 21)", not just a failure, since `refuse_irregular` reports EISDIR for directories. I'm renaming the suite to OutputWriter to match what it now tests.